When the selected profile's section cannot be decoded and a variable named like the profile in upper case is set, the explanation for that variable is built deep inside configuration loading and glued onto the decoder's message. The hint for a missing connection variable sits between "Invalid zelvan config…" and the usage text, which changes output that should stay as specified. The "server refused the API key" line also goes to standard error, even in scripts. The specified message and usage should come first and unchanged, hints should follow them, and the refused-key line should appear only on an interactive terminal.

Today `decodeSelected` takes the `EnvLookup` as well as the profile key. When `decodeProfile` fails, it upper-cases the key and checks whether that variable is non-empty. If it is, it returns a new `Error::msg` that joins the decoder's message to a sentence telling the user to unset the variable or pick another profile name. Both `initConfig` and `readProfile` pass `env` through for this. The config layer therefore writes user-facing text, and the caller gets back a flat message with no way to tell a decode failure from anything else `initConfig` returns.

I want the loader to report only what went wrong, and the entry point to decide what extra text to add and where. So `decodeSelected` drops its `env` parameter. On failure it returns `Error::make<ProfileDecodeError>(decoded.error())`, and on success plain `Ok()`. I still need to check that `ProfileDecodeError` exists in the error header, or add it there, and that its `message()` passes the inner message through unchanged, so the printed first line stays exactly the same. A new `profileVariableNote(profileKey, env, error)` returns the old sentence only when `error.find<ProfileDecodeError>()` finds something and the upper-case variable is non-empty. Otherwise it returns an empty string. The root command's pre-run calls it after `initConfig` fails and adds the note after the message with a newline. I could keep passing `env` down and add a flag to suppress the text, but then the loader would still own wording that belongs to the command layer. A typed error that the caller can inspect is simpler.

Edge cases. A failure from `readSettings` is not wrapped, so it never gets the note, and that matches the old behaviour, where only a decode failure could. A variable that is set but empty still gives no note, because `nonEmptyVariable` is kept. `readProfile` loses the inline note too. Its other callers, probably configure and profile listing, will now print the bare decoder message unless they also call `profileVariableNote`. I need to look at whether any of them should. The odd wrapping of the `TextField` loop in `decodeProfile` is only reformatting.

The same idea applies nearby. `checkConfig` should return a distinct error type carrying only the specified "Invalid zelvan config for profile …, run zelvan configure" text. `executeOn` then writes `missingVariableNote` after the usage text, only when that error type is what failed. In configure, `kKeyRefusedNote` should be written to `cmd.out()` only when `deps.terminal.out` is set. That way piped or scripted runs see just the credential error on stderr, and the comment on the constant needs updating to match.

Tests should check these points. A decode failure with the upper-case variable set gives the decoder message, then the note. Without the variable, or with it empty, the message comes alone. With only one connection variable set, the error output starts with the invalid-config message followed by "Usage:" and ends with the variable note. With neither set, no "ZELVAN_" text appears. On a terminal, the refused-key line goes to stdout while stderr holds only "Error testing credentials:  The provided api key is not valid". When the failure is not a 401, both streams stay empty.